Tests and the other command files look up the form's controls, menus and dialogs by their component names, such as Label14, ScrollBar7 or PopupMenu11. Today nothing checks that every one of them actually carries that name at runtime. A missing or mistyped name only shows up later, as a lookup that silently returns nothing. We want the forms to reliably expose each control under its expected name, and a guard that catches regressions.

Existing tests in this file reach controls through the form object, such as w->form1, and check state like w->sim.state.PanelMaxTop. The scroll-bar range tests are parameterised by name, so they probably depend on string lookups working. A control built in code has no object name unless one is set explicitly, so any control that was missed is invisible to findChild, and nothing catches that today. I will add a test that lists every expected component name for form1 and asserts that w->form1.findChild<QObject *>(name) succeeds. QVERIFY2 prints the failing name so the gap is obvious. The companion test file does the same for form3.

I search for QObject rather than QWidget so that non-widget parts also count: ColorDialog1, MediaPlayer1, the popup menus, and menu items such as Zvok1 or readthehelp10. The list covers many components, so keeping it in one space-split string stays readable. findChild searches recursively by default, which covers controls nested inside panels. Any construction code that does not yet set these names needs fixing alongside the test.